Parsing a very long digit run in the text can overflow a signed 64-bit value before the clamp is applied. This is undefined behaviour and can give wrong comparisons. Any digit run whose value reaches the clamp limit should clamp cleanly, with no overflow at any length.

Today `NumberAt` computes `value * 10 + digit` first and only then compares it against `kNumberLimit` (10^18). An 18-digit prefix can be up to 999…9. Multiplying that by ten and adding a digit gives nearly 10^19, which is past the range of a signed long long. So 19-digit inputs such as all nines overflow before the check runs. Raising the limit would not help. The fix is to check before the multiply. If `value` is already at least `kNumberLimit / 10`, the next step can only reach or pass the limit, so I return `kNumberLimit` at once. Otherwise `value` is at most 10^17 − 1, and the step stays below 10^18, so no overflow is possible.

The results do not change for any input that did not overflow before. 18-digit numbers are still returned exactly, and 19-digit numbers with a nonzero lead still clamp. Long runs of leading zeros keep `value` small and still parse normally. I also reword the comment, because the clamp is about the value reaching the limit, not a digit count. Tests should cover 18 nines returned exactly, 10^18 clamped, 19 or 20 nines clamped, and a zero-padded small number.